In the end-to-end test for clicking on a planet, the statement that finds the Sun's centre is wrapped differently from how the project's formatter now lays out code. The line should be reformatted to match that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The statement declares `sun` as an optional pair from `CentreOfColour`, applied to a copy of the wheel pane with `kSunColour`. Right now it breaks after the opening parenthesis of the call and puts the arguments on a hanging line. The formatter now prefers to break after the `=` and keep the whole call on one continuation line, probably because the column limit allows it. A similar reflow in another test, around an `EXPECT_NE` on the ini file's `FormRect`, suggests a wider formatting pass rather than a one-off edit.

I am only re-wrapping whitespace. The arguments, the copy region from `kWheelPictureOrigin.second` and `kWheelPaneWidth`, and the `ASSERT_TRUE` after it stay exactly the same. No test behaviour changes and nothing new needs pinning down. The one check is that the test still compiles and passes, and that running the formatter again produces no further changes.